The encoder writes a true-colour image as a GIF of tiles with no global colour table, and external tools compose it correctly. Our own reader should also load such a file back to the full true-colour image, so we can rely on round-trips.

The existing test for the tiled true-colour GIF only checks the result against an external tool. It renders the file with -coalesce, drops the first frames and compares the RGBA bytes with rgbaOf(rgb). That proves the encoder is correct but says nothing about CxImageGIF. When the reader meets a file made of many sub-image tiles with no global table, it probably keeps only one frame, or an 8-bit palette, rather than composing all tiles into one 32-bit picture. The reader needs to compose the tiles into a true-colour canvas so the result comes back at 32 bpp.

The test should decode the same file with the existing decode helper, asking for frame 5. It should expect GetNumFrames() to be 6, GetBpp() to be 32, and the pixels to match the same want bytes the external tool's output is compared with. Checking both bit depth and exact pixels shows that the reader composes all tiles and does not quantise them back to a palette.